The main window logic tests carry their own private fake of the printer port library: file-level globals, C entry points, a symbol table and a loader, all of which duplicate the shared fake printer in the test support code. I want those tests to use the shared fake, so that there is one fake to maintain. They still need to check the order of events across the shell, the port library and the start-up reads in a single log. The shared fake cannot feed that log today, so it has to gain that ability. Its other users must not notice any difference.

Today the fixture sets a global `g_log` to its own `log` in `SetUp`, resets `g_openResult` to 1, and clears the pointer in `TearDown`. Four extern "C" functions each push their entry point name ("OpenUSBPort", "UsbPrinterGetCmd", "UsbPrinterSetCmd", "PrinterWriteUsb") onto that global log. `FakeOpen` returns `g_openResult` and the others always return 1. `FakeLibrary` maps the `printer_link` symbol names to these functions, and `FakeLoader` has a `present` flag that makes `Load` return null. The port library is built from that loader and the recording window ops. Apart from the global log, all of this already exists in `testing_support::FakePrinter`, which has `openResult`, a presence switch, `Loader()` and its own static entry points.

What the shared fake lacks is a single timeline. It records each entry point into its own `calls` vector of `FakeCall`. The tests here, though, compare one `std::vector<std::string>` in which the recording shell, the recording start-up reads and the library calls are interleaved. Merging `calls` with the shell's log afterwards is not possible, because nothing records the relative order. Making the shell and the reads write `FakeCall`s would push the shared fake's type into unrelated recorders. So I will give `FakePrinter` an optional pointer to a string vector, null by default, and a small helper that each of the four static entry points uses in place of pushing onto `calls` directly. The helper appends the entry point name to the external log when the pointer is set, then moves the call into `calls` as before. When the pointer is null the behaviour is exactly what it is now, so other users of the fake are unaffected. The names it writes match the strings the old fake logged, so the existing order expectations in these tests should hold without edits.

The fixture then shrinks to a `FakePrinter printer` member and a `SetUp` that points `printer.log` at `log`, with the comment about the single log moved there. No reset of `openResult` and no `TearDown` are needed, because gtest builds a fresh fixture for each test. Member order matters: `printer` has to be declared before `port`, which is initialised from `printer.Loader()`, and that order is kept. The tests that changed the globals switch to `printer.present = false` and `printer.openResult = 0` or `2`.

Some things need checking before I trust that behaviour is unchanged. The old `FakeGet` returned 1 for any frame and never touched the length. The shared `GetCmd` looks the frame up in `replies`. On a miss it zeroes the length unless `leavesLengthUnset` is set, and its return value in that case needs a look. The same goes for the defaults of `setResult` and `writeResult`, which the old fake fixed at 1. If start-up issues reads that are not in `replies`, the tests could take a different path. I also need to confirm how `Current()` finds the live instance, so that the fixture's printer is the one the static functions reach.

I also need the `<utility>` include for `std::move` in the shared header, and I can drop the `port_api` and `library_loader` includes from this test if nothing else there uses them.

For tests, the existing ones already pin the interleaved order, including the missing-library, refused-probe and blob-result cases. A check in the shared fake's own tests would be worthwhile too: with the log pointer set, entry point names appear in call order alongside a test's own entries, and with it unset, `calls` is recorded exactly as before.